A sync that is killed while it writes the media library's script leaves its hidden work file in the data folder itself. Nothing ever removes it, so it stays there for good. The startup cleanup of stale work files should cover the data folder too, as it already covers the other places where work files are left.

At startup, `removeStaleWork` builds its list from `downloadDir` and `libraryDir`. It adds `songLibraryDir` and `wavLibraryDir`, and it adds each album folder under those two without following links. It then removes the work files of earlier processes from every folder on the list. The data folder is not on that list. The script for the media library (iTunesOperation.js) is now written through a work file beside it in the data folder, probably by way of `replaceWhole`. A sync killed partway through that write therefore leaves a hidden file that no code ever looks for.

The fix is to put `dataDir.path()` first in the list, and to extend the comment above the function to say why. Only the top level of the data folder needs scanning. Its subfolders are already listed, or they are walked under `songLibraryDir` and `wavLibraryDir`. The reasoning about process ids is unchanged: none of this process's work has begun yet, so a work file carrying our own id belongs to an earlier process that had that id.

A test should leave a work file of a dead process beside iTunesOperation.js in the data folder. It should then check that startup removes that file and leaves the script and other files alone.